Game-logic code such as the amateur-club promotion announcement builds and opens a CMessageDlg from the app layer and reaches the manager through a career-layer header. The logic should be able to tell the player something without depending on the UI dialog class, so it stays buildable and testable on its own.

Right now AnnounceIntervention creates a CMessageDlg, fills its title and text with the coach's name and the obligated player's display name, and opens it with kInterventionBox and 1. That pulls "app/MessageDlg.h" into world and finance logic. It also includes "career/Manager.h", while the manager and related types are moving under world. The same dialog pattern recurs in the training news, skill decline and match player-event code, so one platform-level call, TellPlayer, taking title, text, box id and extra, replaces all of them. A thin wrapper around the dialog inside each file would keep the app dependency, which is why I don't do that.

The message text and the box arguments must stay exactly as they are. Every includer of Manager, Match, Cup and Finance has to switch to the world paths. A test can capture TellPlayer calls and check the title "professional team intervenes", the composed text, kInterventionBox and 1.